Several test files are not laid out the way the project's formatter would lay them out. Examples are adjacent string literals kept on one line, over-long assertions, and trailing comments that don't line up. A formatting check or a later reformat would rewrite them. The tests should already match the formatter, so that format-only noise stops showing up in reviews, with no change to what they test.

In the order-form label test, the check on buyable_text(40000, 50000, 0) writes its expected value as three adjacent literals on one line: "可买股票：?????", "--" and "?????股". The split is probably there so the question marks and dashes don't run together into a trigraph. The formatter breaks adjacent string literals onto separate lines, so it wants each piece on its own line under the call. The same issue turns up in the text-conversion and dump tests. Elsewhere the problems are long EXPECT_EQ calls that need wrapping, brace lists to rewrap, and trailing comments to realign.

I'll take the formatter's layout as it stands rather than join the literals into one string. Joining would bring back the "??-" sequence the split is there to avoid. Concatenation gives the same value, so no assertion changes meaning. The same tests should still pass with identical expectations, and a formatter check should then report nothing for these files.